Embedded documents that are images sometimes get no preview and show only the generic file card. This happens whenever Qt's own image plugins do not list the MIME type. It covers HEIF photos and any other format the viewer can already open. Large or rotated pictures are also decoded differently here than in the picture viewer and editor. A picture embedded as a document should preview the same way the viewer would show it: upright, scaled to fit the preview bound, and enlarged when small, just as a PDF page is. Today the embedded-document preview and the viewer disagree.

Today `isPicture` accepts a document only when its class name starts with "image/" and `QImageReader::supportedMimeTypes()` contains that name. Then `picture` opens a `QBuffer` over the bytes and asks a `QImageReader` for the size, transposing by hand for a 90° rotation. It sets a scaled size and reads. Anything Qt has no plugin for, HEIF for one, falls through to `iconCard`. This path also keeps its own rules for orientation and limits, separate from the project's picture reader. That reader now accepts bytes plus a file name, and its HEIF path can read from memory.

So I make the preview go through `quarvik::PictureReader`, built from `document.bytes` and `document.fileName`. `isPicture` becomes a plain "image/" prefix check. The reader decides whether the content decodes, and an unreadable picture still ends up as the icon card because `probe()` fails or the image is null. I take the reader's `uprightSize()`, scale it into the bound with aspect kept, and cap it with `limited`, which still applies `MaxPixels`. Then I read at that target. The reader might return a different size, for instance when a format does not scale down on decode or when the picture is smaller than the bound. In that case I smooth-scale the result to the target, so a small picture is enlarged to fill the bound the way a PDF page is. Moving the orientation handling into the reader drops the hand-written transpose logic and the `QBuffer`/`QImageReader` includes. `picture` now takes the whole `Document`, so the call in `documentPicture` changes with it.

For tests I want to pin down a few cases. A non-Qt image type, such as HEIF bytes, should preview instead of showing the card. A rotated picture should come out upright at bound size. A tiny picture should fill the bound. Garbage bytes under an image MIME type should still give the icon card.